The rename table has no way to apply a saved multi-step recipe to the selected rows as a single rename. Serial numbering cannot set a minimum digit count and cannot restart in each folder. When a recipe step has a broken regular expression, the warning should name which step is at fault, so the user knows what to fix before anything is renamed.

Today Tabela runs every tool through runOperation with an operation that a talvero builder returns. When operation.error is set, renameSelectedRows shows a warning box, and computePreview shows refused cells. Both take their text from invalidPatternReason(*operation.error), which only knows the pattern, the message and the offset. For a recipe that text points at no step. So I switch both places to unusableOperationReason(operation). It falls back to the old text when errorStep is negative and otherwise prefixes the step number, one-based. Taking the whole Operation rather than the PatternError is the natural fit, because errorStep lives on the operation.

I add a renameByRecipe slot that wraps talvero::recipeOperation and goes through runOperation. Undo, preview and the error handling then behave exactly as they do for the other tools. table_serijalizovanje gains cifre and poFolderu and passes them on to serializationOperation. In the header they default to talvero::defaultDigits and false, so existing callers still compile. The main window's serijalizovanje signal gains the same two parameters, and its connection to the slot needs a look. Tests should pin down three things: step numbering in the message, including the first step; that a plain pattern error still yields the old text; and that the serial defaults match earlier output.